Terrain timing statistics are stored and passed around as bare integer nanosecond counts, with names ending in `_ns`. Their units can only be read off those name suffixes, so seconds and nanoseconds are easy to mix up. They should be carried as typed durations throughout, from the workers' counters to the status figures.

Right now `terrain_facts_of` copies the raw `std::uint64_t` atomics from `TerrainCounters` into `WorkFacts`: `run_ahead_full_ns`, and the `look_ns`, `start_ns`, `advance_ns` and `answers_ns` fields of `SamplerTiming`. The sampler adds to them with `now_ns()` differences, and the status writer turns them into seconds by hand. `TurnRecord` holds a `double seconds`, and the idle park is kept in microseconds with a manual conversion. Nothing in the type system stops a unit mistake.

I'm changing the counters to `AtomicDuration` and the facts fields to `Nanos`, and dropping the `_ns` suffix because the type now carries the unit. This function then reads each counter with `.load()` into the renamed fields. I also have to update the sampler's timing code, the JSON writer (`to_seconds` and whole microseconds), and the idle park setting.

A test should check that the status JSON figures stay numerically the same. In particular, saturating subtraction must still clamp at zero when the clock readings come out of order.